A search run over disk images ignores a cancel request that arrives through the session tools' cancel flag, such as a Ctrl-C while a file is being read, unless a window event carries it. The run should stop after the current file, report "Process Stopped", and count only the files already analysed.

Today the search loop behind StartButtonClick probably learns about cancellation only through the view's event pumping, that is, a stop request that arrives as a window event. The session's tools also carry a cancel pointer, an atomic flag that something like a Ctrl-C handler sets while a reader is busy. If nothing also posts a window event, the loop keeps going and analyses every remaining file. The loop should check that flag itself at the same point where it checks for a stop after each file. It should not try to interrupt the reader partway through a file. That keeps the partly read file's results consistent, and the stop lands on a clean boundary. A null cancel pointer must stay harmless.

To test this, I write two disks. In the view's onDoEvents hook I set the flag once the status begins with "Analyzing file ", which mimics a Ctrl-C arriving mid-read. Then I assert that the final status is "Process Stopped" and that lastOutcome.filesAnalysed is 1, not 2.